Tests of how the window front end wakes can't reproduce one case: a key press that arrives in the same wake as game changes that have come due meanwhile, as happens after a stall. Getting there means really waiting out the game's time, which is slow and timing-dependent. The wait report also says nothing about frames drawn, so a test can't check how many swaps such a wake costs. The test shim should let a test move the program's clock forward at a chosen Enter press, and the report should include the number of frames swapped so far.

The shim sits between the program and GLFW. It wraps the key and char callbacks to count events received and events fed to the toolkit. It counts waits that begin while events are still held back, and it counts buffer swaps, which today only feed the per-character key log. Before each wait it rewrites TARNWICK_WAIT_REPORT with received, fed and held_waits. A test that wants game changes to fall due at the same moment as an input has no lever except sleeping in real time, and even then it cannot be sure both land in one wake.

I'll interpose glfwGetTime as well, returning the real time plus an accumulated offset, clockJump. A test writes a number of seconds to the file named by TARNWICK_CLOCK_JUMP. The next Enter press to reach CountReceivedKey reads that number, adds it to the offset and removes the file, so the jump happens exactly once and at a point the test chooses. I tie it to Enter (key 257, action press) because typing a line and pressing Enter is how the test drives input anyway. I skip repeats and releases so one keystroke can't jump twice. The jump happens in the received path, before the event is passed on to the program, so the program sees that Enter with the clock already moved. Everything due within those seconds then comes in the same wake as the Enter. A file that exists but doesn't parse is still removed and adds nothing. This only helps if the scheduling and the game clock read time through glfwGetTime rather than some other clock. That is probably true, but I need to check WindowLoop's schedule and the session's timing before relying on it.

The report gains swaps=S after held_waits. Any test that parses the report has to accept the new field. Alongside this work, the wake helpers fold SecondsToSleep into PlatformWaitFor taking Sources. The window loop, the terminal front end and the page front end then each ask for the platform wait directly. This matters here because the slack trimming now applies to whatever the combined decision is.

A test should type a line, drop a jump file of a few seconds just before Enter, and read the report after things settle. It should find held_waits still at 0. The swap count should show the Enter and the due game changes handled in one frame, not in a burst of extra frames or a poll loop. The jump file should be gone afterwards.